Several files that read and write our little-endian binary records each carry their own copies of the same byte helpers. The score-cache code in this file has its own PutU32/GetU32 and pokes bytes by hand at fixed offsets. None of these copies checks that it stays inside the buffer it was given. I want one shared, bounds-aware way to read and write these records, used by the score cache and by the other record formats. The bytes on disk must stay exactly as they are now, so existing cache files keep loading, and nobody has to keep duplicate helpers in step any more.

Today ScoresMainReadCache checks that the input is at least SCORES_MAIN_CACHE_HEADER bytes. It then decodes the header by hand: a 16-bit version at offset 0, a 32-bit year at 2, month and day bytes at 6 and 7, a 32-bit hour at 10, minute and second bytes at 14 and 15, and a 32-bit record count at 18. ScoresMainMakeCache writes the same layout with PutU32 and direct stores into a zero-filled string. Bytes 8–9 and 16–17 are never touched, so they stay zero. The score records that follow the header are handled by ScoresScoreToBytes.

The real problem is duplication. The score-record code, the user-info code and the resolution code each have their own versions of these helpers, sometimes as full Writer/Reader classes. None of them knows how big its buffer is. An off-by-one in a field walk silently runs past the end, and the only guard is a debug assert on the final position. I'll add one shared byte cursor, a writer and a reader, that takes the buffer length at construction. It will expose the same U8/U16/U32/I32/F32/Bytes calls the local classes already use, plus At() and an Ok() that goes false on any overrun. Callers can then assert Ok() as well as the final size.

The local classes suggest an alternative: make the cursor purely sequential and read the cache header field by field. That fits user-info and resolution, which walk their fields in file order. The cache header, though, has gaps at 8–9 and 16–17. A sequential walk would need explicit skips that hide the offsets, and the offsets are the format. So I'll give the cursor a chainable Seek. Here every field is then read as `in.Seek(n).U32()` at the same offset the old code used, which makes it easy to check against the existing layout. The reader is bounded to SCORES_MAIN_CACHE_HEADER, not to `size`, because it only ever touches the header. The existing size check still runs first.

Byte-for-byte compatibility is the edge I have to watch. The hour and count were written through an EngUInt32 cast and read back through EngInt32(GetU32(...)). Switching to I32 must give the same four little-endian bytes, which it will as long as I32 is a plain two's-complement cast over U32. Month, day, minute and second go through EngUInt8 on write and back to char on read, as before. The version stays little-endian 16-bit. The gap bytes still come out zero because the string starts zero-filled and nothing seeks there. The validation after decoding stays as it is: StampIsValid, `stored < 0 || stored > capacity`, and the exact-size check.

The other record code moves over too. ScoresScoreToBytes and ScoresScoreFromBytes switch to the cursor with seeks at their existing offsets. User-info and resolution drop their anonymous-namespace Writer/Reader and pass USER_INFO_SIZE and RESOLUTION_FILE_SIZE as bounds. The user-info Reader had a Text() that forces a terminating zero in the last byte, and WalkRecord probably relies on that. The shared reader has to keep that behaviour, and I still need to check every WalkRecord call it makes. The resolution walk uses F32 and I32, so those have to be there as well.

For tests, I'd pin a golden byte image of a cache made by ScoresMainMakeCache from a known stamp and a few scores, including the zero gap bytes. A round trip through ScoresMainReadCache should return the same stamp and scores. A version mismatch, a negative or too-large stored count, and a size one byte off should each still be rejected. Separately, the cursor itself needs a test that Ok() turns false when a read or write would cross the bound.